Values that begin with a line break, or with the separator and continue over lines, come out wrong when read back. Python's csv module, LibreOffice and this program write such a value with its opening quote alone at the end of a line. The quote should open the value wherever reading it as a ditto mark would break the record structure. Where both readings give whole records, it should stay a ditto mark and the run should warn with the line number. Lines of TABs should count as empty, like lines of blanks. A single huge line without a line end should stop the reading at that line instead of growing memory without limit.

Today `LineReader::readRaw` calls `FREADLINEWHOLE` with no bound, so one line is read whole however long it is. The only cap is `kMaxJoinedRecord`, which limits how far the CSV reader joins lines into one framed record. A file that is one multi-megabyte line with no line end is still pulled into memory completely. `holdsNoData` treats a line as empty only when it is empty or all blanks, so a line of TABs between records becomes a record.

The bigger issue is the lone quote. A value that starts with a line break is written as `1,"` followed by a newline, then `x"`. That reads exactly like a spreadsheet ditto mark `"` at the end of a line, and there is no local way to tell the two apart. I will not pick one reading globally. Instead, once `setFields` gives the structure's field count, I decide by the records around the quote:
- Read it as a frame only where taking it as data would leave this record or a later line with a field count other than the structure's, and where the frame, closed as writers close one, gives whole records.
- Otherwise it is data.
- Where both readings fit, it stays a ditto mark and the line is reported as ambiguous through `ambiguousLine`.

With no structure (fields 0) the quote is always data. The same rule covers a lone quote before the separator, provided no other quote follows on that line.

There are edge cases to pin down:
- A frame that would close otherwise than a writer closes one, like `ab"c`, must fall back to data.
- A frame that would give too many fields must fall back to data as well.
- A frame that never closes must fall back to data without setting `unclosedFrame`.
- A value that is nothing but a line break (`"` on one line and `"` on the next) is a frame.
- A ditto mark directly before a real line-break value must still resolve both correctly.
- Empty lines inside a frame are data, not skipped lines, including `\n\r\n` inside one value.
- Two such values in one record should work, as should doubled quotes inside one.
- With one column, both readings fit, so the quote is data and the line is flagged.

The analysis pass and the conversion pass must agree, so the test runs each case with `analysis` true and false.

For the memory bound I am moving the constant into the header as `kMaxLineBytes` (1 MiB) and passing it with a `tooLong` flag to `FREADLINEWHOLE`. I chose this over keeping a separate joined-record cap because one bound for "a line, or a record joined over lines" keeps the two passes consistent. Its rationale, many times the largest CSV record a table allows, also holds for single lines. When a line is too long, the reader:
- records its number in `overlongLine`,
- sets `failed_` so callers treat the input as cut,
- returns false on that read and on every later read.

The `FREADLINEWHOLE` signature needs the extra parameters. Its other callers still need a look.

The `LineReader` test writes two short lines and then 3 MiB of `y` with no line end. It reads that file under both ANSI and UTF-8 and expects:
- two lines, then false,
- `overlongLine() == 3` and `readFailed()`,
- a position below 3 MiB,
- a further `next` still returning false.

A line exactly `kMaxLineBytes` long must still be read whole, followed by the next line, with `overlongLine() == 0`. That pins the comparison at strictly greater than the bound.

End-to-end tests should convert the Python-style files to DBF and compare the values with what `csv.reader` reads. They should also check the ditto-mark files for the warned line and add TAB-only lines to the no-data cases.